Refreshing the uninstall page freezes the whole window until the registry scan of installed programs ends. It should stay responsive while the scan runs, with the list filling in when the result arrives. Refreshing again while a scan is under way should not start a second one. Closing the page mid-scan must not crash or leak the programs found. Separately, if a search removes the row that started an uninstall, the page never learns the uninstall ended: the program stays marked as uninstalling and other rows showing it are never rechecked.

Today `loadUninstallList` emits `loadingData(true)`, creates a parentless `ZVThread::SoftThread`, connects its `on_uninstllsoftlist_result` to our slot, and starts the uninstall scan. It then calls `thread->wait()` and deletes the thread on the spot, so the GUI thread sits blocked for the whole registry walk. The result still arrives through the event loop afterwards, so the blocking wait gains nothing except knowing when to delete the thread.

I'll drop the wait and let the thread clean itself up by connecting `QThread::finished` to `deleteLater`. To track the scan under way, I'll keep a `QPointer<ZVThread::SoftThread>` member named `scanThread`. If it is set, `loadUninstallList` returns right after emitting `loadingData(true)`, because the running scan will deliver the list anyway. In `on_uninstllsoftlist_result` I'll clear the pointer only when `sender()` is that scan, so the next refresh starts a new one. Using a `QPointer` also means the pointer goes null by itself once `deleteLater` runs. The update tab has the same wait-and-delete pattern and gets the same treatment, so the two pages behave alike.

The tricky case is destroying the tab while a scan is still running. The thread has no parent, so it outlives us and ends on its own. Its result list is heap-allocated `Software*` that nobody would free. In the destructor, when `scanThread` is still alive, I'll disconnect it from `this`. Then I'll connect the result signal to a lambda that runs `qDeleteAll` on the list. That connection is direct, so it runs in the scan thread itself, and no dead receiver is ever involved.

The second problem concerns uninstalls. Each row's `uninstallFinished` is connected to the tab, but a search can delete that row while its uninstall runs, and then the signal never comes. `uninstallingCodes` keeps the code forever, and rows showing the same program by then are never rechecked. So `uninstallStarted` will also carry the `UninstallTaskThread*`, and the tab will listen to the task's `uninstallTaskFinished` directly, through a queued connection and a lambda that captures the product code. The row-level connection goes away, and the slot becomes `on_uninstallTask_finished`. Because the sender is now the task, not a row, the old `item != sender()` exclusion is gone: every row in `Uninstalling` state with a matching code gets `checkUninstalled()`. I still need to check whether the starting row also reacts to its own finish, which could call `checkUninstalled` twice on it, and whether that is harmless. The item's signal signature and the header declarations change along with this.

A test should show several things. `loadUninstallList` returns before the scan ends, and the list appears later. A second call during a scan starts no new thread. Deleting the tab mid-scan neither crashes nor leaks the found entries. An uninstall whose starting row was removed by a search still clears its code from `uninstallingCodes`.